The filter tests, and a number of other sources and tests, do not match the project's automatic formatting style. Comment columns in the length-rule table are aligned one space off. A stream-message continuation sits in a hand-made alignment. The convolution case table is packed into uneven rows that run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and makes any format check fail. The goal is for these files to come out unchanged under the formatter, with no change in behaviour or in what the tests check.

The filter test file builds its table-driven cases by hand. In TEST(Filter, LengthRules), the trailing comments on the LengthCase initialisers are aligned to a column one space short of where the formatter puts them. The EXPECT_EQ failure message is wrapped so that its continuation lines up under the opening of the stream chain. In ConvolveFirMatchesThePlainLoop, the Case array is packed five to a row with ragged padding, and the first row runs past the column limit. In DesignErrorCodes, one trailing comment is preceded by three spaces rather than two. None of this is a bug, but it all counts as formatter drift.

The cause is only that these lines were written or edited without the formatter being run. I could hand-tune each spot, but that tends to drift again. The sturdier approach is to run the project's formatter and accept what it produces: trailing comments realigned one column over, the EXPECT_EQ chain broken after the call with the stream on an indented continuation, and the case array reflowed into rows of four, with the thirteenth case alone on the last row, that fit the column limit. The same pass also touches other files in the tree. These include the long std::vector constructor and the inner loop in the convolution code, the one-line switch cases in DesignFir that get expanded to one statement per line, the FilterTrace signature, and an include block that gets sorted. It also reflows several long CLI and display test assertions. I'd rather take the whole formatter pass in one go than leave some files half-conformant.

I want to keep the semantics exactly the same. Every initialiser in the length table keeps its values and its order: n, dt, lower, upper, type and expected taps, from 167 through to the final 1. The convolution cases are the same thirteen triples in the same order, just regrouped across lines, so the loop still covers them identically. The comments themselves are not reworded, only moved.

One part needs a careful look, which is the include reordering in the pane-text test. The headers are now sorted alphabetically, so core/base/TextCodec.h moves to the top and support/DisplayTestSupport.h moves to the end. That is only safe if each header is self-contained. I should check that none of them relied on an earlier include to supply a type. If the build breaks, the fix belongs in the header, not in a manual ordering. The switch expansion in DesignFir keeps every break, so there is no fallthrough risk, and the default arms still compute the band-stop expressions.

There is also a split string in the processing CLI test. Breaking the command-line literal into two adjacent string literals concatenates them at compile time. I should make sure the break falls between "--shiftStart 20 " and "--shiftEnd 120", so that the trailing space is kept and the arguments do not run together.

For verification, the existing tests are the whole check. LengthRules, DesignErrorCodes and ConvolveFirMatchesThePlainLoop, along with the display and CLI suites, should pass with the same results as before. Running the formatter a second time should leave every touched file unchanged, which shows the tree is now stable under it.